Two problems with the editor's text streams. A file with one very long line loads today, but that line is so slow to lay out that the editor becomes unusable, because the cost comes back every time the line is shown. Such files should be refused with a message that names the limit. Saving should also warn before writing characters that the document's code page cannot hold, since they would silently turn into '?'.

Today kMaxLineBytes allows 64 MB in one line. Laying out a line costs about 0.5 µs a byte, and that cost is paid again on every display, so a line anywhere near the limit freezes the view. I am lowering the limit to 2 MB. The loader's refusal message already formats the limit in MB, so it will now say "2 MB". The comment should say the limit counts UTF-8 bytes and why it was chosen. I am also adding UnencodableInDocumentEncoding(), which counts the characters the current code page cannot represent. It is not const, probably because it has to transcode the text. The save command can then ask the user before writing. UnencodableCharsSaved only reports the loss after the save is done.

The tests should pin down three things. A file of kMaxLineBytes + 4096 'x' bytes is refused, the message contains "2 MB", and the text shown before stays as it was. The same bytes with a newline in the middle load. The counter gives 2 for a treble clef and a heart under cp1251, and 0 under UTF-8. The surrogate-pair clef has to count once, not twice.